When the value field in the worksheet's value tools is in subfield mode, the "^x" subfield marks are not coloured the way the library colours them. They should be picked out as the user types and whenever the tool button is placed, so subfield-structured values are readable.

The header declares text helpers such as SplitByResultFormat and MemoOpeningLines, but nothing finds subfield marks. The library's rule is specific. It walks from the second-to-last character back to the first. A "^" at k marks k and k + 1, and the walk then skips to k - 2. So "^^a" gives only position 1, a trailing "^" starts nothing, and marks come out in descending order. A forward scan looks natural, but it would pick the first "^" in "^^a" and disagree with the library. I am putting the walk into a pure function over std::u16string, matching QString's code units, so it can be tested without widgets. The highlighting in the form calls it from a separate SubfieldHighlightLib header.

TWSForm needs hooks in two places. In textEdited, it highlights when WSVarBitBtn1 is visible. In placeToolButton, it highlights when mode is 5. The tests should cover "^aX^bY" giving {3, 0}, the "^^a" case, a trailing "^", and empty text. Empty text matters because size minus 2 goes negative, and the loop must not run.